Each coordinate tool that reads a "name, X, Y" point list keeps its own table of four near-identical error texts, differing only in the list's caption, such as 换带前坐标, 旧坐标, 国家坐标系统坐标 or 独立坐标系统坐标. The same caption is also typed out again for the blank-line prompt. This copy-paste makes wording drift likely whenever a tool is added or edited. The error messages users see must stay exactly the same while the duplication goes away.

Today ReadPointList takes a PointListMessages table alongside PointListRules. Its reject lambda formats one of the four strings with the displayed line number and passes the result to RejectEntry. Every table follows the same pattern: the caption plus "第[%d]行数据不正确!", then the caption plus "点第[%d]行点名[1--10个字符]不正确!", plus the X and Y variants. Each caller also repeats that caption as a literal in its ConfirmBlankLineCut call. I will move the caption into the rules and drop the messages parameter. The reader then builds each message as Gbk(rules.caption) followed by the fixed suffix from FormatText. FormatText's output is probably already in the display encoding, so only the caption needs converting. A bare caption is simpler than keeping a struct that every caller fills by copy-paste, and it also gives ConfirmBlankLineCut a single source for the caption.

PointListRules needs the new caption field, and the PointListMessages type probably becomes dead and should be checked for other users. The zone, system and independent forms set rules.caption and pass it to ConfirmBlankLineCut. The system form's second list keeps reusing the same rules, so its row errors still say 旧坐标 just as kListMessages did. A test should check each of the four rejections for each caption byte-for-byte against the old texts. It should also cover both firstLineNumber values, 0 and 1, and confirm that the box index reported is unchanged.